The UTF-8 join needs a wide vector path like the one UTF-16 text already has. It has to give byte-for-byte the same output whether that path is turned on or off. The BothVectorPaths test should check UTF-8 as well as UTF-16 so that any difference between the two paths is caught.

BothVectorPaths builds random UTF-16 text. It runs join with allow_wide_vector_path set to false and then true, and compares the two results after to_utf8. The new UTF-8 solid_blocks_wide scans 64 bytes at a time and has its own classification for ASCII, two-byte lead bytes C2..CB, narrow E2 punctuation and solid CJK ranges. That makes it a separate source of mismatches, so the test should run join_utf8 on to_utf8(text) under both settings and compare. A lone U+D800 has no UTF-8 form, so any round whose text contains it gets skipped. That only works if random_text ever produces that unit, which I still need to check.

The byte scan also pushes units_that_fit to a first_bad of 64 when bad is zero and the next character doesn't fit. Shifting 1 by 64 is undefined behaviour, so the mask has to become all ones in that case. The test needs enough rounds and text length (300 rounds of length 200) to reach blocks that end on a multibyte boundary.